The statistic window redraws the trainer's signal-level bars into its off-screen image every time the level changes. The level changes with almost every sample, many times for each picture the screen actually shows, so nearly all of that drawing is wasted and is never seen. The clock is re-measured on every tick even though its place does not change. The window should do this drawing only as often as it is shown. The painted window and its snapshot must still show the newest level, and look exactly as a full redraw would.

Right now Show works out how many level bars the layout has and compares the new levels with drawnLevels_. If any differ, it resets drawingFinished_, opens a QPainter on the image, calls DrawLevelBars, copies the levels into drawnLevels_, sets the event again and requests a repaint of the returned area, shifted down by kCaptionHeight. The shooter thread does this for every sample that moves the level. Since several samples arrive between two paints, every drawing except the last is overwritten before anyone sees it. DrawClockLocked has a smaller version of the same waste. Each time, DrawClock computes the text width, the header or first-shot widths and the font height again to find a cell that, with a fixed-width font and a text of the same length, is always the same.

The fix is to stop drawing the bars in Show. Show should only store the newest levels in drawnLevels_, mark the bars as owed, and request a repaint of their area. The bars then get drawn once, just before the image is copied. That means I need the area without drawing anything, so the bar geometry in the painter has to become a static LevelBarsArea(layout, bars), which DrawLevelBars can also return. A new DrawOwedBarsLocked does the drawing, and it runs under the image lock from PaintClient and from Snapshot. Snapshot has to do it too because tests and callers compare its picture with what the screen shows. So Snapshot can no longer be const. I could have kept drawing in Show and only throttled it, but drawing at paint time follows the display rate naturally and always uses the latest value.

For the clock, I'll keep the cell from the first full DrawClock in clockCell_. After that, a new DrawClockIn only fills the cell and writes the text. That is safe because DrawClockLocked already refuses text of a different length. The check for whether the clock sits in the table moves into ClockInTable, so DrawClock and DrawClockIn agree on it.

Edge cases: DrawOwedBarsLocked must do nothing if the image is not ready. A full drawing in DrawLocked already paints the current bars, so it clears barsOwed_. It also empties clockCell_, because the layout or fonts may have changed and the cell has to be measured again. The bar count for owed bars should come from drawnTwoShooters_, meaning what the image was last fully drawn for, and not from whatever twoShooters_ currently says. The owed bars are drawn under the image lock but outside the drawingFinished_ reset/set pair. Whether anything waiting on that event also needs the bars finished still needs a look. The header comments describing Show and the window's drawing should be updated to match.

The test should feed the window several levels in a row, ending at 9000, then grab the window. The bar should be dark just before 9000/16000 of its width and white just after, which shows that the newest level was painted and not an older one. It should then force a full drawing by setting the display mode and check that the grabbed picture differs from the painted one in no pixel.